The measure program always uses the short burst as its test signal, with no way to ask for anything else. I want a choice on the command line, `--signal burst` or `--signal sequence`, so that a noisy or awkward loop can be measured with the sequence. A choice the program doesn't offer should be refused with a message that names both signals. The device listing should refuse the option, because it measures nothing. Most important, the sequence must be shown to agree with `jack_iodelay` on a real JACK loop as closely as the burst does.

Two of today's program tests matter here. The first is a table of refusals: each case gives an argument list and the fragments the error must contain, such as the offered buffer sizes or "text, csv and json" for an unknown format. The second is an end-to-end check against a JACK loop. That check runs `run --type JACK --device latent --repeat 3 --format json` and compares every glitch-free measurement with the delay `jack_iodelay` reports. The latency must round to the same sample and the sub-sample figure must be within 0.1. The polarity must be normal. The reported device latencies must sum to zero, the result must be flagged suspect, and the note must contain "-> latent ->". None of this names a signal, because the program has only ever sent the burst.

The runner, the report and the picture are gaining a second signal, the sequence. It is judged by how far its correlation peak stands above the noise, and the report carries a "signal" field and a "peakOverNoiseDb" value for it. The command line therefore needs a `--signal` option, and the program tests need to pin down both its refusals and its result. The refusals come first. An unknown name such as "chirp" must produce an error that repeats the bad value and says what is offered, "burst and sequence". This follows the wording the format refusal already uses.

The second refusal is for `devices --signal sequence`. Listing devices sends no signal, so silently ignoring the option would hide a mistake. The error should read "\"devices\" takes only --type and --format". I add it to the table with the raw argument list rather than the `onCable` helper, since `onCable` builds a `run` command. The parser probably already has a rule for options given to the listing. I still need to check that `--signal` goes through that rule and not through whatever path accepts run-only options, so that this exact wording comes out.

For the JACK comparison I could write a second test just for the sequence. That would copy about twenty lines of expectations, and the two copies would drift apart. Instead I loop over "burst" and "sequence" inside the existing test and add `SCOPED_TRACE (signal)` so a failure says which signal broke. Each pass gets its own `run`, its own JSON parse and its own `agreeing` count. `expected` is still measured once with `jack_iodelay` before the loop, because the loop's true delay does not depend on which signal probes it.

The expectations stay exactly the same for both signals. That is the point: the sequence has to land within a tenth of a sample of `jack_iodelay`, the same bar the burst meets. It must also report normal polarity, no device latency and the suspect flag with the loop note. Measurements with an xrun are still skipped, since a glitch is an honest outcome on a busy machine. Each signal must still leave at least one agreeing measurement, so a sequence that fails every time cannot pass just because the burst succeeded. The exit status stays `someNotTrusted` for both, because a loop inside the JACK graph has no reported latency to check against.

I do not assert "peakOverNoiseDb" or the "signal" field here. The report tests cover those fields, and this test is about agreement with an outside tool. If the sequence turns out too slow on JACK with `--repeat 3`, I would rather find out from this test than lower its bar.